The tests that check the tool's opening banner only match the build stamp against a date-and-time pattern, or skip over a fixed count of characters, instead of comparing it exactly. They should check the real banner, stamp included, so a wrong or missing stamp gets caught.

Right now piped_editor::run takes the program output and uses a regex to replace the first "built on <date time>" line with "built on <stamp>\n". start_text then builds its expected text from banner_head plus that placeholder. The pty-based editor tests do something similar: they take banner_head's length plus 22 characters and regex-match the tail. One test just discards 22 characters. So the stamp is never really checked, and any text in the right shape passes. The stamp is a build-time value, so the tests can know it exactly. I'll add a shared banner() helper that appends OKT_BUILD_STAMP and the blank line to banner_head.

With that helper, run can return r.out unchanged and start_text becomes banner() + standard_report() + main_screen. The <regex> include in the editor test file goes away, as does the fixed take(22) skip. The EXPECT_EQ on r.err still applies when no launcher is in use. The test side needs OKT_BUILD_STAMP defined to the same value the program is built with. That is probably set in the build setup, but it still needs a look. If the two values differ, every banner comparison fails, and that is the failure I want these tests to report.